A reader that opens a file while a writer holds it currently binary-searches the committed entries of the index to count them. That costs a probe per step. It also trusts the commit record no more than a plain search would. The committed count should be taken straight from the sealed commit record, with only the last committed entry checked, so that a missing or damaged final entry is still reported as file corruption.

In `count_used_entries`, the function loads the commit record. When a writer holds the file (`limited`), it caps the search at the committed count and binary-searches the index for the first unused entry. Only after the search does it fail with RUX_ERROR_FILE_CORRUPT when `hi != searched`. So even though the sealed record already says how many entries are committed, the reader pays for a log-n search. A gap in the middle is caught only as far as the probes happen to land on it. I want the limited path to return early, right after the first entry is validated. The sealed record vouches for everything below its count, so I load just `entries[searched - 1]`. It must have a nonzero location and pass `rux_index_entry_is_valid`, which covers the file size. Its frame must not be below the first entry's frame. Then I set `buffer->size = searched`. Entries past the count stay untouched, because the writer may be mid-write on them. The post-search check against `searched` becomes dead, so it goes.

The unlimited path stays a binary search. The comment above the function needs to say that the committed count is taken without a search. A test should start a writer with a few entries, zero the last committed entry on disk, and expect a read-only open to fail with RUX_ERROR_FILE_CORRUPT. Other code that relies on the commit record, such as the file-size check on open, is probably being changed alongside this and still needs a look.